The RuntimeE2E test ProxyForwardsTheAllowListAndRefusesTheRest is hard to read and may trip compiler warnings. Gtest assertion macros sit as bare branches of an if/else, and the refused-request loop chooses between a raw HEAD connection and a normal call through a ternary wrapped around an immediately invoked lambda. I want the same checks written plainly, with no change in behaviour, so the test builds cleanly and failures are easy to follow.

Right now the forwarding loop uses `if (*f.body) EXPECT_EQ(...) else EXPECT_FALSE(...)` with no braces. EXPECT_* macros expand to their own if/else, so a bare else next to them is the classic dangling-else trap, and compilers likely warn about ambiguous else under -Wall. The refused loop builds `res` from a ternary. One arm is a lambda that opens an HttpConn, sends a HEAD request_text, and returns read_response(true). The other arm is e.call with a POST body picked by a nested ternary. It works, but the nesting is dense and it compares r.method to std::string(...) over and over.

I'll put braces on both branches of the content-type check. In the refused loop I'll copy r.method into a local std::string `method` once, default-construct an HttpResponse, and fill it from a normal if/else. That assumes HttpResponse is default-constructible and assignable, which I still need to confirm. An immediately invoked lambda kept `res` const but is noisier than this small test needs. The HEAD path still reads with the no-body flag, and the body check still runs only for non-HEAD methods, now inside braces. Nothing else should change. The expected statuses and bodies, and the final check that fake.requests() did not grow, stay exactly as they are, so the test pins down the same contract as before.